When the day-number round-trip test fails because `dateOf` yields an out-of-range month or day, the failure prints only the input number. Whoever debugs it then has to recompute the date by hand. The failure should also show the decoded date, so that a bad result can be read straight from the test output.

`AnyDayNumberRoundTrips` runs 20000 rounds. The first ten rounds use values near `INT_MIN` and `INT_MAX`, and the rest are random. Each round converts the number with `dateOf`. It then checks the month bound, the day bound against `daysIn(d.year, d.month)`, and the round trip through `dayNumber`. The four range assertions stream only `n`. When one trips I learn which bound broke, but not the year, month and day that broke it. At the extremes those fields are exactly what I need to see.

I'll fold the four checks into one `ASSERT_TRUE` with the same conditions, and stream `n` followed by `d`. The round-trip assertion already streams `d`, so `Date` probably prints through `operator<<`. That is worth confirming. The combined form no longer names the failing bound, but the printed date makes that obvious. The stray blank first line at the top of the file goes too, as in the sibling test files. Test behaviour otherwise stays the same.